A few main-window behaviours still need to be pinned down. Choosing a folder for "Fonts in Folder" must refuse the user font folder however the path is written, including a path that reaches it through "..". The hint in the empty selection pane should be grey, not black. The status bar should sit flush at the window's bottom edge, start with the font count and a highlight colour that matches the window's text, and offer a size grip that resizes the window. The grip should go away when the window is maximized. Users should find the window behaving consistently whatever the path spelling or window state.

The existing refusal test covers a folder inside the user font folder. It expects one message, the installed list left as it is, and Uninstall enabled while Install stays disabled. I want the same outcome when the answer is the inside folder followed by "/..", which lands on the user font folder itself. If `IsInSysFolder` compares path text without normalising it, that spelling would probably slip past the check and switch the source to folder mode. The test therefore asks the browser for that path, runs `FontsinFolder1Click`, and expects a second message and the mode still at `flmInstalled`. Comparing the count with 2 instead of 1 is deliberate, because the first refusal already put one message on the list. Where the normalisation happens, in `IsInSysFolder` or when the path comes back from the browser, still needs a look.

For the selection pane hint, comparing a stylesheet or a palette role would fix one way of colouring it and miss others. I grab `Label1` as an image and find its darkest pixel by `qGray`. Black text would fall below 60. A label with nothing drawn would leave only the light background. Requiring the darkest value to be above 60 and below 200 accepts any reasonable grey and rejects both failures. Antialiasing only lightens edge pixels, so the darkest pixel stays a fair measure of the text colour.

The status bar needs its own test. Before the form is shown, I build a `TMainForm` directly and check that `StatusBar1` holds exactly "=100 Fonts" and that `HotColor` equals the form palette's `WindowText`. A fixed colour would look wrong under a dark theme. For placement, I map the bar's bottom-right pixel into form coordinates and expect the form's own bottom-right pixel. That catches a bar that is inset by a margin or not at the bottom of the layout.

To test the grip, I press at a point a few pixels inside the bar's bottom-right corner, move by 40 by 30, release, and expect the form to grow by exactly that. I build the `QMouseEvent`s myself and deliver them with `QApplication::sendEvent`, which needs the `QMouseEvent` include. `QTest`'s mouse helpers do not reliably carry held buttons on a move, and I want the global positions under my control, since the resize probably works from global deltas. Release reports no buttons held, so the drag ends cleanly.

Maximized is the edge case. A grip there would suggest a resize the window manager will not honour, so after `showMaximized` and `processEvents` I expect `GripShown` to be false. Before that, on the normal window, it must be true. In the same area, the message for the refused folder gets clearer wording, and the lookup of actions by name moves to a more general name. Neither changes what these tests check.